I want the search to hand moves at deep interior nodes to helper threads, not just search every move on one thread. Two things in the shared declarations stand in the way. A split master's generation is written by its helpers and read by all of them through plain loads and stores, which is a data race. Two search files each keep their own copy of the "left behind" test. A fresh ply's Position also starts with indeterminate members, and some of them are read before that ply's search sets them. Helpers must share this state without undefined behaviour.

Today Board::generation is a plain int32_t. Two search files each define their own leftBehind, which compares b->generation with b->parentBoard->generation using ordinary reads. raiseAlpha bumps searchGeneration with += and then stores it into the board and its parent board, also with ordinary stores. checkAbort resets a helper's generation the same way. On one thread this works. Once a master node takes helpers, several threads store into the master's generation and all of them read it, so the accesses race.

I follow the pattern readNodes already uses. I add a relaxed std::atomic_ref load and store for the generation, put a single leftBehind next to them in this header, and delete the two file-local copies. I don't make the field std::atomic because that changes Board's type and how it is copied or laid out. Every site that touches the field would also have to change, including single-threaded ones that don't need it. Relaxed ordering is enough because the generation is only a hint to abandon stale work. The alpha itself travels through the shared exchange, and that carries its own ordering. leftBehind reads the two generations separately, not as one snapshot. A stale answer costs at most one extra move searched or one early re-check, and that is acceptable. I should confirm that parentBoard is always valid for a board that isn't helping, since leftBehind dereferences it unconditionally.

The Position change comes from the same work. A helper, or a ply reached through a new path, can read members such as killers, threatMove or epSquare before that ply's own search assigns them. I give every member except moveStack a default: zero, nullptr, NO_MOVE, or NO_SQUARE for epSquare, and killers start as two NO_MOVE. moveStack stays uninitialized because it is large and always written before use, and clearing it on every construction would be wasted work. I shouldn't pick other sentinels here without checking what each reader expects. For example, I need to verify that searches treat NO_MOVE as "no threat" and "no killer", and NO_SQUARE as "no en passant square".

Default member initializers keep Position an aggregate, but they make it non-trivially default-constructible. Any place that memsets Position, places it in raw storage, or depends on it being trivial needs a look. So do large static arrays of Positions, which now pay construction cost at startup.

Other changes follow. The two local leftBehind definitions go away. checkAbort and raiseAlpha switch to writeGeneration. searchGeneration has to become an atomic counter with a fetch-and-add, so that the value stored into both boards is the one this thread produced. The node loop uses the same helpers when it splits and joins. The three-line edit in the shallow search file, which moves the threat target read inside its guard, is independent of this.

Tests should check that single-threaded node counts and best moves stay the same with one thread, because the relaxed accesses compile to the same loads and stores. A thread-sanitizer run with several threads at a depth that triggers splits should report no races on generation. A freshly constructed Position should read NO_MOVE for both killers and NO_SQUARE for epSquare.